Some of the dataset source does not match the project's formatting rules. The closing-namespace comment uses two spaces before the slashes, and some lines run past the column limit: the edit-mode error throw in CheckEditing and the float comparison in Locate. The file should match the house style so formatter runs leave it alone and stop producing noisy reformat diffs. Behaviour must not change.

The dataset file was written to an older style. The namespace closer has "}  // namespace" with two spaces, while the sibling sources now use one. Two statements are too long. One is the throw in CheckEditing that builds the "Dataset not in edit or insert mode" message. The other is the float branch in Locate, where the ternary picks want.Float() or a cast of want.Integer(). I am reflowing these the way the formatter would. The throw breaks after the + so the message string starts a continuation line aligned under the constructor's argument. The ternary moves its ? and : branches onto their own lines under the condition. I am not rewriting the logic, for example by hoisting the wanted double into a local, because this pass should stay purely mechanical and easy to review.

There is no semantic change. The same string is concatenated, and the same operands are compared in the same order. The other files in this formatting pass get the same treatment. The existing Locate and edit-state tests should pass unchanged, and a formatter check on the file should report nothing.